When an adaptive launcher icon has a monochrome layer, the themed icon stacks our monochrome badge straight on top of that layer. Where the app's own glyph runs under the badge, the two merge into one shape and the badge's label cannot be read. For a monochrome layer that is a picture in the res folder, the badge should stand apart from it. For a vector monochrome layer, which cannot be changed that way, the run should succeed but say on stderr, for each affected icon, that the label only shows where the layer is clear.

Today, for an adaptive icon, badgewright writes a layer-list per role that stacks the icon's own layer reference under our badge drawable. The monochrome one stacks the original monochrome layer under badgewright_badge_monochrome. On a themed icon everything is drawn in one tint, so wherever the app's monochrome artwork covers the badge's circle, the badge's cut-out label is filled in and disappears. The test for launcher icons expects result.err to be empty in every shape, so nothing today tells the user about this.

The fix I want is to punch a hole in the monochrome layer where the badge sits. The render side already knows the adaptive badge geometry, so I can add withBadgePlaceCleared. It copies a square RGBA picture and scales alpha by how much of each pixel lies outside a circle one ring width wider than the ring, anti-aliased by distance. I don't want to redraw the badge with a halo instead, because the halo would still have to match the theme tint. Clearing the layer's alpha works whatever tint the launcher applies.

The cleared pictures have to be resources of our own, and a later run must find the original layer again rather than treating our copy as the app's. So I am naming them after the reference: clearedLayerName turns "@mipmap/x" into badgewright_cleared_mipmap_x, and layerOfClearedName reverses it. layerBehindOurs then maps a cleared name back. I have to reject references to other packages, types containing an underscore, and names with an empty type or resource part, so that the round trip stays unambiguous.

writeClearedLayer writes one copy per density folder into the drawable folder with the same qualifiers. For that, drawableFolderFor has to accept drawable folders too, not just strip "mipmap" by length. Splitting at the first dash handles both "mipmap-anydpi-v26" and "drawable-xxxhdpi", and a bare folder maps to "drawable". When the layer is a vector drawable or comes from elsewhere, there is nothing to clear. The run then still succeeds, and it reports each of ic_launcher and ic_launcher_round with the exact message the test pins down.

In this file the launcher-icon test builds the expected stderr from shape.vectorForeground and shape.monochrome. For the picture case it checks two things. First, that the monochrome layer-list names our cleared copy before the monochrome badge. Second, that each density's cleared PNG keeps the original width, has alpha 0 at about (59%, 41%) near the badge's middle, and keeps the original alpha at the top-left probe (30%, 70%). The coordinates follow the pixelAt convention the test already uses.

Other tests change in their counts. The main-res-into-another test now expects a cleared monochrome PNG in each density's drawable folder. The Android-inside-app-icon test grows from 4 + 2 per density to 4 + 3 per density: the badge, the monochrome badge and the cleared layer. The aapt2 link check, when present, confirms that the new drawables resolve.